Large containers in big JSON documents have to grow while being read. Growing one by copying it into a new block holds the old and the new bytes at once, so peak memory roughly doubles on big documents and the copy takes time. Large buffers should grow without that double footprint, and the tree read from them must still match a plain read.

Today the header offers allocate_large and release_large for big blocks, and a LargeAllocator for vectors that may grow as long as the document. When such a buffer grows, the usual path allocates a new block, copies the old contents across and frees the old one. For a multi-megabyte container that means both blocks are live at the same moment. I want a call that takes a block, its old size and a new size, and returns a block holding the first old_bytes. On Linux, large blocks can be remapped instead of copied and advised for huge pages. A null block with old_bytes of 0 starts a fresh block. Because the block may have moved, the caller must give back the last block with its last requested size through a matching free function, not through release_large.

The reader probably needs changing so that some containers keep their elements in the grown buffer where it gathered them. A test should read large top-level arrays, large objects, and nested containers, both with an arena and layout widths 0 and 2 and without, and check that the trees, notes and measured sizes match the owned read.